Every send through the exported class writes the whole SMTP conversation to standard output, and a caller of the shared library has no way to stop it or to send it somewhere else. Programs that use the library end up with protocol noise on their own output. Tracing should be off unless a caller asks for it. A caller should be able to turn it on through `CLQSMTP::SetTrace`, either into a callback with a context of their own or onto standard output. A collected trace must not carry the user name or password.

Today a session with no trace set writes each RECV and SEND line to standard output. The mail sender test pins that as default behaviour. So anything calling the exported class on port 25 prints the full exchange on stdout, whether it wants to or not. The trace hook already exists in `SMailer::SessionOptions`, but the outside caller of `CLQSMTP` has no way to reach it. I want the default to be silent. I also want a standard-output trace the caller asks for by name, so the mail sender test changes to check empty output without it and the old exact output with `SMailer::StandardOutputTrace()`.

On the exported class I am adding a static `SetTrace` that takes a plain function pointer and a `void*` context. I am not using a `std::function`, because a C-style pair is what travels cleanly across a shared library boundary. The class also exports `TraceToStandardOutput`, a ready-made function that matches that signature. Passing null turns tracing off again. This setting is process-wide state, so the test has to reset it at the end or it leaks into later tests. A capturing lambda cannot decay to a function pointer, so the test's collector is captureless and writes into a string it gets through the context.

The new test should pin four things. First, a send with no trace set prints nothing. Second, with a collector set, the AUTH LOGIN exchange shows up, the reply to the 334 is masked as asterisks, and the QUIT reply is recorded. Third, the Base64 user name appears nowhere in the collected text. Fourth, with the standard-output function set and empty credentials, the output starts with the greeting and then the HELO. Headers now come from directory-qualified paths, so the includes in the tests all move to the prefixed form at the same time.